Exporting from the blocks page or the map page can overwrite the zone file that is currently open, if the user picks that file as the export target. That silently destroys the zone. Such an export should be refused with a message, leaving the zone file untouched.

Today the blocks page's ExportSelected writes the selected block to whatever path the file prompt returns. The map's ExportPng likewise writes to any path it is given, and only refuses when a folder is in the way. Neither checks whether that path is the zone being edited, so choosing zone.mob replaces the open zone with a block dump or a PNG. I want both exports to compare the chosen target against the open zone's path and, on a match, show one message and write nothing. The comparison should probably resolve the paths first rather than compare raw strings, so a relative name still matches. The map case passes a bare "zone.mob", so how the open zone's path is recorded needs a look.

The tests should pin down the outcome rather than the mechanism. For blocks, save the current zone bytes to zone.mob, select block 3, and script the prompt to choose that file. After the export the file should still equal the saved bytes, and exactly one Message record should exist. For the map, after Open(), ExportPng("zone.mob") should return false, leave no zone.mob behind (QFileInfo::exists), and raise exactly one message.